The stereo stage does all of a block's work in one go: the forward transform, the azimuth search, the hiss removal and the inverse transform all run on the one sample that completes a hop. That gives a large cost spike once per hop while every other sample is nearly free, which is a problem for real-time use. I want that work spread across the hop, with the same audible result and the same monitor values as before.

Today `process_block` packs the previous frames, runs the FFT and unpacks the spectrum. It then calls `perform_actions`, which doubles the lower half, zeroes the upper half and runs `correct_azimuth` and `remove_stereo_hiss` in full. After that it packs one-sided, runs the inverse FFT and overlap-adds into the tail. To spread the load I split this into an analysis step, a start, rating and finish for the azimuth search, a start, per-bin-range removal and finish for the hiss filter, and a synthesis step, all driven by a plan. The rating and removal steps cover fractions of the bin range, so several of them can share one block. Per-block values such as the threshold, the reduce factor, the limits and the running sums have to be carried between steps in a block-state object rather than kept as locals. The enable flags are also latched once per block, because the window thread may change them partway through. I keep `perform_actions` as the all-at-once path built from the same pieces.

The existing test calls `perform_actions` on a synthetic buffer. That no longer exercises the path audio actually takes. I will drive a whole hop through `push_sample` for each of the four flag combinations and inspect the block's stored spectrum. The upper half must be exactly zero, and the lower half must be nonzero to prove the block was really transformed. The old check that bin 3 was doubled depended on knowing the input values, so it goes.